A second start of the app while an update is still being installed can read the half-set-up trial and act on it, for example judging or removing it mid-swap. Any trial another process is working on should be left alone, and that start should go to the running instance.

Today continue_update_trial reads the trial record and picks a TrialStep before it asks whether anyone holds the trial. The only trial_is_watched check sits in the supervise case. So a start that lands while install_on_trial is exchanging bundles sees a record in the installing state and may judge it: removing it, reporting it, or acting on it some other way. Only the watchdog takes the watch lock today, so the install is not covered at all.

I'll move the trial_is_watched check up to just after the existence check, so it covers every step, and have the install hold the same lock. That means making take_watch_lock public instead of keeping it private to the watchdog code, which is simpler than adding a second lock that both sides would have to check. The install holds the lock in a small guard that closes the descriptor when install_on_trial returns. This matters because the relaunch's watchdog must then be able to take the lock. Since the lock is close-on-exec, nothing carries it across an exec. If the lock cannot be had (-1 or -2), the guard closes nothing and the install goes on as before. I should still check whether rollback runs under the lock as the new comment claims.

A test should show that trial_is_watched is true during the exchange and false once install_on_trial returns.